While the real setup.exe installs, it processes no messages at all, so the system soon shows its windows as "Not Responding", and anything that sends to them (a task manager, the session, a screen reader asking for text) waits until the install is over. The setup should answer messages sent to its frame and backdrop promptly all through the install and never look hung. Clicks, keys and posted requests must still wait in the queue and act only after the install returns. The end-to-end install tests need to assert both behaviours.

The end-to-end tests drive setup.exe from a second program under the same Wine desktop. The file's opening comment says the setup processes no messages while it installs, so the driver reads it only through things the window system keeps: window texts, styles, visibility and progress-bar pixels. `RequestsPostedDuringTheInstallActAfterIt` posts every entry of `kRequests` to the frame and the backdrop once the installing page shows `curato.dll`. It then expects exit code 0, a full payload, the shortcut and exactly one launched application. Nothing checks responsiveness. The test only relies on posted work waiting in the queue.

The setup is changing so that, between stretches of work, it waits for sent messages and peeks without removing anything. Sent messages are then answered while queued input is left alone. That removes the old premise in two places. First, the header comment becomes false. I reword it to say the setup answers only between its stretches of work, and that the driver still prefers reads that need no answer. Second, the page walk in `ReachDestination` gets a race. A page's title is visible as soon as its first control exists, and the driver's sends can now be answered before the page's initialisation finishes. A `BM_CLICK` on the accept box can arrive before the licence is in field 1002. A `WM_SETTEXT` on the destination field 1003 can be overwritten when initialisation later puts the default there. I could add fixed sleeps, but polling is safer. I wait until `WM_GETTEXTLENGTH` on 1002 is non-zero, and until 1003 reads back exactly `c:\Program Files\CuratoNet`, before acting. Each wait gets its own `stuck` message so a failure says which page never settled.

For the new guarantee I add a test that reaches the destination page, presses Next, waits for the installing page, and clicks Cancel at once. Then, for as long as Next stays enabled, it samples both windows about every 40 ms. The frame disabling Next is the signal that the install has returned, and the helper in the other test file already relies on it. Each sample records `IsHungAppWindow`, which is what drives "Not Responding". It also times a `WM_NULL` sent with `SendMessageTimeoutA` against the performance counter. A window that has gone away is skipped rather than counted. The test requires at least 50 samples, so a very short install cannot pass it trivially. It also requires no hung sample and a slowest answer under half a second. The slowest answer is tagged with the progress texts at that moment, so a slow spot can be traced to a file. A printed summary helps when tuning.

The queued Cancel click checks the other half of the contract. It must not open the cancel question during the install. Afterwards it must act as Close, which the test confirms through `FindLaunchedApp().window`, along with exit code 0 and the 54 files.

I also widen the posted-requests test. Answering sent messages must not pull keyboard input off the queue, and a key is the easiest thing to get wrong there. So the test runs twice, with `RemoveTree(GroupDir())` and a separate destination each time. The first run posts only an Esc keydown and keyup to the frame's Cancel button. The second posts every request as before. `SCOPED_TRACE` tells the two runs apart, and the failure text now says "what was queued first" rather than naming the frame's Cancel.

Still to check: the helper file's `WaitInstalled` no longer probes with `WM_NULL`, and the monkey's answer checks should agree with the half-second bound used here.